Terminals send a request id with each activity they register, and today nothing limits its length the way employee ids are limited. An oversized request id should be turned away with INVALID_ARGUMENT, just like any other out-of-bounds field. The header comment documenting the bounds should say that this applies to request ids too.

Today the header's comment lists the bounds every client field gets: ids of at most 64 bytes, names of at most 200 characters, moments and days between 1900 and 9999. A bad value gets an INVALID_ARGUMENT whose message quotes at most 64 characters of it. Only employee ids are meant by "ids". RegisterActivityRequest also carries a request_id that terminals send. It probably ends up in logs or in dedup storage, so it needs the same cap. Otherwise a client could put an arbitrarily long string there. I give request ids the same MaxIdBytes limit as employee ids rather than a separate constant, since they are the same kind of value. The comment needs to say which ids are covered.

The check itself lives in the bounds implementation, and that still needs the matching rule for request_id. The rule should probably name the field "request id" in its message, so a terminal can tell which field failed. The test should pin down the exact edge. A request id of exactly MaxIdBytes bytes passes. One byte more fails with INVALID_ARGUMENT, and the message mentions "request id".